The enumerators of ExecutionContext and AccessDecision::Route use plain lower-case names such as local and program_command. They should follow the project's k-prefixed constant style, so they read like other constants and cannot be confused with variables or functions of the same spelling.

Right now ExecutionContext has the values local and remote, and AccessDecision::Route has program_command, shell_operation and refused. Route::shell_operation has the same spelling as the shell_operation boolean inside decide(), which makes that function harder to read. I'm renaming the values to kLocal, kRemote, kProgramCommand, kShellOperation and kRefused. The meanings, the order and the defaults all stay as they are. Grant::context still defaults to local, and a default AccessDecision is still refused. I'll keep the trailing comments on the Route values.

These are enum classes, so every use is qualified. That makes the edit mechanical and lets the compiler find every call site I miss. Call sites to update include decide(), the DecideTest table and grant builders, and the app's permission tests that compare Grant::context and route values. The tests should keep the same cases and outcomes with only the names changed. The two test files also add an include of shell/services.h, probably because they use something it declares, such as served_operations. I still need to check other users of these enums, including any logging or string conversion, which should keep their existing output.